The printed or exported setup sheet does not always match the guide. When a drawing is in a state that no drop-down item fully describes, such as the clock cap fitted on no pins, the sheet still prints a drop-down item's name, so the value is wrong. The board photograph shows the card as shipped, and readers take its jumpers for the settings they should use. Each jumper drawing also carries only one label, not the pin labels the on-screen popup shows. The sheet should report what the drawings actually show, warn that the photograph is not a guide, and reproduce the popup's labels. The same list of options and values is also needed by the new Open Settings and Save Settings As commands.

Right now `ValueOf` works out the value with a chain of panel comparisons. Each branch picks a per-option item function (`ClockItem`, `ProtocolItem`, `TermoutItem`, `TerminateInItem`) and the matching combo box, then returns that box's item text. Every drawing state is forced onto some drop-down item, so a state that no item names fully still prints as an item. The main form's handlers are moving to a shared option table, `TOption`, so I can ask that table directly. `TOption::Of(form, panel)` gives the option. If it is not valid, the value is empty. Otherwise I take `DrawnIndex()`. If `ItemSaysAll(drawn)` holds, I print the box item that drawing stands for. If not, I print the drawing's own `Name`. That keeps the sheet and the guide's rules in one place, and I avoid adding another hand-written panel chain. The comment also has to cover the case where a cap is fitted nowhere. That is probably carried by the drawing's name, so I'll check the table entry for it.

The save and open code needs each option's title paired with its panel, in menu order. `Build` already matches `settingCircles` against the titles, so I'll add `OptionEntries`. It walks `OptionTitles(form)` and takes the first circle whose `Title()` is equal, pairing it with `RadioPanel()`. A title with no matching circle is simply skipped.

For the photograph, the sheet gets a `PhotographCaption`, set only when `BoardImage1` exists. It says the card is shown as shipped, that its jumpers may differ from the settings below, and that the reader should set them as the table shows. The sheet renderer still has to draw it, so the printing side needs a look. The labels change shape. Instead of one string per jumper from `TJumperAccessible::Label`, I collect every `QLabel` from `TJumperAccessible::Labels(jumper)`. For each one I store its text with the ampersands removed, and its geometry translated by minus the jumper's position, so it lines up with the jumper drawing. `TSetupSheet::Option::Labels` then becomes a list of lists of `PinLabel`, and the printing code that reads it has to change to match.

Tests should pin down the following. Every reachable state, meaning the clock cap on X1, on X4 or on no pins, RS-485 or RS-422, and each termination on or off, gives sheet values that match the drawings. Those values survive a save and an open unchanged. The pin labels on the sheet match the popup's texts and positions. The caption is present whenever the photograph is.